The DirectInput test double has no way to give a joystick a device path, so tests cannot make a pad look like the DirectInput face of an XInput controller. The config dialog tests need this to check that such a pad is marked "(DirectInput)" and listed alongside the real XInput pads.

The test wrapper around the fake DirectInput library resolves one exported function per capability: add keyboard or joystick, set attached, set keys, buttons, axes, and so on. Each one is held as a typed pointer and called through a thin public method. What is missing is a way to set the path that DIPROP_GUIDANDPATH reports. That path is how the plugin probably tells that a DirectInput device is really an XInput pad, since it carries "IG_". Without it, the dialog test that expects "Pad (DirectInput)" cannot be set up.

I follow the existing pattern exactly. I add a FakeDi_SetDevicePath_t pointer next to setAttached_ and a SetDevicePath(device, path) forwarder. The fake library exports the function and stores the path on the device, treating null as empty. The constructor resolves it like the others. The config dialog test then gives "Pad" a HID path containing "ig_00" and checks the labelled device list.